The list-fill timing program still reaches the main window through scattered names. It uses the loose constants ui::kMainWindow and app::kRecordList, and it opens the refresh menu item by its literal caption "刷新". The other tests are moving to one place that describes each form's window, controls and menu items. This program should use the same shared form names. That way a renamed control or menu caption only has to be fixed in one spot, and this program cannot silently drift from the forms it drives.

Right now the benchmark loads the main window with ui::kMainWindow. wait_for_rows polls list_row_count and list_cell on app::kRecordList until the last row's platform cell matches, and the refresh step calls choose_menu_item with the raw string "刷新". Teardown destroys the window by the same ui constant. So the window name, the list control name and the menu caption come from three different sources: a ui constant, an app constant and an inline literal. Nothing ties them to the form definition.

The shared forms header in the ui layer gives per-form names. I'll include "ui/forms.h" and alias quillet::ui::forms as forms at file scope, next to the anonymous namespace. That matches the alias the app tests declare; the Win32 layer test sits in quillet::ui and needs none. I'll then swap in forms::main::window, forms::main::list and forms::main::menu::refresh. I could keep using the old constants and only replace the literal, but that would leave this program split across two naming schemes while the rest of the tests consolidate. app::kPlatformColumn is a column index, not a form name, so it stays as is.

Behaviour should be identical as long as the forms entries resolve to the same strings as the old constants and caption. That is worth a look in the header. If forms::main::menu::refresh is not the "刷新" caption, the refresh step would never fire, and wait_for_rows would spin forever waiting for "refreshed". Running the benchmark once and seeing both the login and the refresh timings print is the check I want.